Extracting a large chunked entry still leaves a long stall at the end. The caller's final flush has to push the whole file to the device. On disks with a write cache, and on virtual machines whose host holds the guest's writes, that flush takes about as long as writing the data. The device flushing should overlap the decoding, so extraction finishes sooner without loosening the caller's guarantee.

Right now ZipFlushBehind starts writeback on written ranges through its single flusher_ thread. It drops clean pages more than kWindow behind the contiguous edge. Only the page cache stays bounded: nothing is made durable until the caller flushes at the end, and on caching disks or VMs that one flush costs about as much as the writes did. I want a second single-thread WorkerPool, deviceFlusher_, with queue depth 1. In written(), under mutex_, I start an fdatasync when none is running and started_ has grown by a step, kDeviceFlushStep, since the last one began. I record deviceFlushedAt_ = started_ at that moment and submit outside the lock. I don't put this on flusher_: an fdatasync there would hold up the writeback steps and, through kStepsQueued, the writers. Skipping a turn while a flush runs means Submit never blocks.

An fdatasync error goes through failed(errno). The destructor cancels and waits for both pools, and drain() waits on both. Both pools are declared last so their threads end before the members they use.

The same reasoning about device contention affects readChunked in the archive code. Extraction should read through the page cache with one decoder per core, and only a read-back should read past the cache. A test should check that the extracted bytes are intact, that drain() returns with no device flush pending, and that an fdatasync failure is reported.